On the DC sub-page, a super-capacitor branch and a DC-source branch enable the wrong setting entries. The super-capacitor gets a DC source's entries, and the DC source gets a battery's. Each type should offer only the entries that fit it, so operators are not shown irrelevant fields or denied needed ones.

In __fresh_dc1 a per-type string of eight flags decides which of the eight label/line-edit rows are enabled. Entry 2 is "01100111" and entry 3 is "10101111". Entry 3 is identical to entry 0, the battery-style layout. A super-capacitor should look like a battery, and a DC source should not. So the two layouts are attached to the wrong types. Entry 2 also leaves the last row (label_163 / lineEdit_75) open, and a DC source has nothing to set there. It only sets its output voltage, its upper limit and the two currents, not a battery's discharge or charge end.

The fix is to make entry 2 "10101111" and entry 3 "01100110". Entry 3 then opens only rows two, three, six and seven. I keep the table-driven form rather than branching per type, and I expand the comment to say which layout each type takes. The captions table is indexed the same way, so I should check that its rows for types 2 and 3 still match. A test should refresh the page for each type and check which line edits are enabled, especially that lineEdit_75 is disabled for the DC source.